The Wine end-to-end tests check only that the Windows tool writes the same data file as the Linux tool. They say nothing about the job record. The Windows job record should match the Linux one field for field, apart from the times and the data files' folder. That way a drift in the record shows up in a test.

Today `LinuxDataFile` runs a Linux `Station` with the given settings and logger, checks that the job ran without rejects, and returns only CR000.TXT. The job record it leaves behind is thrown away. The direct and modem Wine tests compare data files only, so a field missing or different in the Windows record would go unnoticed. The records cannot be compared raw. `start` and `end` differ by nature, and the `data_files` paths sit under different folders: a Linux path ending in "/" on one side, a Windows path ending in "\\" on the other.

I plan a header-level helper, `ComparableRecord`. It runs `ExpectStationJob` on the record, drops `start` and `end`, and checks that each data file path begins with the given folder before stripping that folder. The `std::min` guard keeps `substr` in bounds when a path is shorter than the folder. `LinuxDataFile` gains an optional `nlohmann::json*` that defaults to null, so existing callers are unaffected, and it fills the pointer from `OnlyJobRecord`. The Wine tests pass the Linux record in and compare it with the Windows record reduced the same way. They also expect `result` to be "complete".